The vectorised rotozoom routines can only draw the demo's one fixed-size texture, and only across a whole screen page. That rules out other textures and drawing into just part of a page. Each path, NEON included, should accept a texture whose width and height are supplied at call time, plus a description of where to draw. The output must still match the scalar loop exactly, so every backend stays interchangeable.

Today drawRotozoomNeon and drawRotozoomNeonInOrder take a bare const Pixel* and a Screen&, and forward them to drawRotozoomLanes. The only shifts the primitives offer are shiftLeft and shiftRight, whose counts are template arguments. The kernel probably uses one of these to turn fixed-point coordinates into a texel index, which ties the texture's dimensions to the compile-time constants. Once the size comes from the caller, that shift needs a count known only at run time. I will pass the texture and the target as small structs and change every backend's entry points the same way, and the shared kernel will need updating too. Instantiating the kernel for each possible size would multiply code and dispatch for no real gain.

Each backend needs a run-time right shift, and not every one represents the count the same way. So I will give each a ShiftCount type, a shiftCount builder and shiftRightBy. The count is built once, outside the loop. NEON has no right shift by register; vshlq_u32 shifts left by a signed per-lane count, so shiftCount stores -n. A count of zero still works. Counts should stay between 0 and 31, which texture bit widths should satisfy. Tests should route the demo texture over the whole page through every path and match the scalar output. They should also check other texture sizes and partial targets against the scalar loop, including at the texture edges.